When a request's queue put() raises, the request may already have reached the worker, yet the ledger forgets it as if it had never been sent. If that worker later answers, the answer is kept and can be handed to a reader it does not belong to. A request that might have been queued needs to have any late answer dropped, not delivered to the wrong call.

Today `unsent(book, tag)` assumes the request definitely never left. The implementation removes the tag from `outstanding` and clears `call_first` if it matches, so the tag is simply forgotten. That is fine when the send failed before anything was queued. It is wrong when put() raised partway, because the item may sit in the queue anyway. Its answer then arrives for a tag nobody is tracking and can be kept for some later reader.

I'm adding a `maybe_queued` flag to the `unsent` entry in `LedgerApi` rather than a separate entry. The caller knows whether put() raised, so it passes that. The implementation abandons the single tag (`abandon(book, tag, tag)`) when the flag is set and the page's `tags_answers` says the worker marks its answers. Only then can a stray answer be recognised and dropped. For unmarked workers it keeps the old forget path. Every caller of `unsent` needs the new argument, and a forward declaration of `abandon` has to go above `unsent`. A test should make put() raise after enqueueing, let the worker answer, and check that the answer is dropped and does not reach the next call.